A Modbus RTU read whose reply cannot be mistaken for any other request's answer is sent straight away, even while another request's reply window is still open. This happens, for example, with a two-register read right after a one-register read that went unanswered. If the drive is still answering within that window, the new request collides with the answer on the wire. Such reads should wait until the other requests' reply windows are over, but not through their late allowance.

At present, Settle returns at once when AnswerIsUnmistakable(r) holds. That is fine for the reply's identity, because a four-byte read reply can't be taken for a two-byte one. It ignores the line itself, though. Within an unanswered read's window the drive may be mid-answer, and sending then meets that answer on the wire. Waiting the full expiry, which includes m_dwLateAllowanceMs, would throw away the gain of the unmistakable case. The middle ground is to wait out the windows only, since any answer arriving after that is late and still books to its own request. So I keep the early return for writes. For reads, I give ExpiresAt a flag that drops the allowance, and add WindowsEndFor, the latest allowance-free expiry over non-twins on the line. WindowsOverFor then requires m_rx empty and m_tLooked at or past that end. In Settle's loop, a read returns once that holds. While no bytes are pending, it wakes at the earlier of NextLook and the windows' end, so it doesn't sleep through to the full expiry.

The test should pin two things for a one-register read left unanswered. Looked 60 ms after sending, a two-register read must not yet find the windows over. Looked 120 ms after, it must. The test name and comment need to stop saying the read "goes at once".